A failed download currently reports whatever raw code the link layer returned, whether it fails on the parameter-block write or on a program frame. The caller therefore cannot tell a failed write from other kinds of failure. A download write failure should be reported with the link's write-failure code. The read-back keeps its read codes as they are.

A second problem is that the download command finds the pool singleton and sets its "download in progress" flag directly. That flag, which the dialog checks before it closes, should come from whichever pool is running the command. The download and clear-memory commands should also be queued from their own files, so the pool no longer depends on them.

Today `CSerialCommandDownload::Execute` looks up `CSerialCommandPool::GetInstance()` and sets `m_bDownloading` on that singleton. It sets the flag after reading the run state and clears it just before returning. The command is therefore tied to one global pool, and the pool's own `Start` and `Stop`, which still go through `GetInstance` and `g_pool`, are being changed to act on `this`. The pool source also includes the download and clear-memory headers only to build those commands in `AddDownloadCommand` and `AddClearMemoryCommand`.

The base class is gaining a virtual `MarksDownloading()` that returns FALSE by default. My plan is that the pool sets and clears its flag around any command that returns TRUE. The download command probably overrides it, in its header, which still needs a look. With that in place, `Execute` stops touching the pool. `AddDownloadCommand` moves into this file, next to `SetDownloadData`, and simply builds the command and hands it to `QueueCommand`. I still need to check that the pool's loop really wraps `Execute` with the flag, so the dialog's close prompt keeps working.

The error-code problem is in `TransferProgram`. Both the parameter-block `USB_WritePlcRam` and each `USB_WriteFrame` return `r` unchanged. I want both failures to go through `USB_WriteFailureCode(r)`. The early-out paths keep their current codes: the readiness check and the settle sleeps. `VerifyProgram` reads rather than writes, so its frame failures keep returning `r` as they are.

`TransferProgram` and `VerifyProgram` both repeat the same preamble: a window check, a buffer check, then `USB_Enquire`. Each also has an identical frame loop, differing only in the call and the progress message. I'm pulling the preamble into a `CheckReady()` member and the loop into a small template, `ProgramFrames`, in the anonymous namespace that takes a callable. I prefer a lambda over a function pointer because the two link calls take their arguments in opposite orders. `USB_WriteFrame` takes (address, count) and `USB_ReadFrame` takes (count, address), and each lambda has to keep its own order. A shared helper also gives the mapping of write failures one place to apply, at the download call site, while verify stays raw.

Edge cases worth keeping in mind:
- A length that is not a multiple of `PLC_FRAME_BYTES` ends with a short frame. `std::min` handles this as before.
- The progress notification still sends `n - remaining` and `n` after each successful frame, and nothing after a failed one.
- An `n` of zero makes the loop do nothing and return OK. Verify already rejects zero before it gets there. On the download side, the lines between computing `n` and the loop need a look for the same guard.
- Addresses are still cast to 16 bits from `CodeBase + PLC_FRAME_BYTES * i`, unchanged.
- The order in `CheckReady` is kept: the window check, then the buffers, then ENQ. A missing window still fails before any serial traffic.

A test should pin down several things:
- A failing parameter write and a failing mid-transfer frame write each surface the mapped write-failure code.
- A failing read frame during verify surfaces its own code unchanged.
- A download whose length is not a multiple of the frame size sends the expected frame addresses and counts, and gets progress notifications ending at (n, n).
- The missing-window and empty-buffer cases fail in both download and verify without sending ENQ.
- The pool reports downloading while a download runs, and not while a clear-memory command runs.